The setup pages and reports work against one global database connection. The members page, and the types, suppliers and shop pages next to it, read and write through whatever database the application opened at startup. There is nothing that says which account a page belongs to. We want each page to run against the account it was opened for. Lists, member saves and deletes, payment entries and their audit rows should all go to that account's database. This matters before we can have more than one account open, or test pages against a scratch database.

Right now SetupMembersPage is built with only a parent widget. Every data call it makes goes through free Settings functions that reach the default connection. It opens its lists with Settings::memberListSql(), memberPaymentsSql() and memberRentalsSql() without naming a database. saveMember, deleteMember, addMemberPayment, updateMemberPayment and deleteMemberPayment take only ids and values. The delete paths even hand ListEditor::remove a bare function pointer, &Settings::deleteMember or &Settings::deleteMemberPayment. So the page has no way to say which account it means. The cause is structural: the account is implied globally instead of being passed down.

The fix is to construct the page with an AccountContext and pass it to SetupPage. Then m_account is used everywhere a database is touched. For reads, the list editors get m_account.db() alongside the SQL. For writes, the Settings functions take the account itself, not just a QSqlDatabase. That is because saveMember now builds an Audit::RowChange that needs the account, and Db::Transaction is opened on the account's database. Passing only the db would lose the audit side. Inside Settings, helpers like checkMember, checkNotProtected and paymentAmount take a plain QSqlDatabase, since they only query.

With an extra argument, the delete callbacks can no longer be function pointers. I wrap them in lambdas that capture this and forward m_account with the id. The same pattern goes into the types and suppliers pages, so the setup pages stay uniform. The shop page reads through the db and saves through the account. TDeferFm gets the account too and passes its db into OverdueReport::rows. Whatever constructs these pages has to supply the account, and SetupPage and TQChildFm need the new constructor and member. I still have to chase down every construction site, plus any other ListEditor::open callers.

A few edge cases to watch. The sub-list logic in openSubList keeps its branches. When the member id is 0 it clears the grid; otherwise it opens payments or rentals with the id bound. Only the database argument changes. The try/catch around addMemberPayment and updateMemberPayment stays, so Db::DbError still shows the save-failed message. The lambdas capture this, which is fine because the list editors are owned by the page.

For tests, I should build a page or call the Settings functions against a non-default in-memory database. Then I check that a saved member lands there and not in the default connection. The same goes for a payment added and deleted, and for the audit row written by saveMember. A duplicate member number should still be refused. A protected member should still refuse updates, because those checks now query the passed database.